The repaint helper and the system-cursor id conversion live only in the main window's header, so any other launcher window that wants to request a full redraw or load a system cursor has to include main-window code or write its own copy. Both belong with the drawing every window shares, so that all windows can use one definition.

Today `RequestRepaint`, which invalidates the whole client area without erasing, and `SystemCursorId`, which reinterprets a wide cursor id as the narrow pointer `LoadCursorA` takes, are inline functions in the main window's header next to its timer constants and window procedure. Nothing about them is specific to the main window. The shared drawing header already holds what every window uses, such as `ReadClientSize` and the fills and outlines. I move both helpers there unchanged, keeping their comments and signatures, and widen the header's opening comment to mention repaint requests and system cursors. I considered leaving them where they are and having other windows include the main window's header. That would tie every window to `MainWindowProc` and its constants, so the move is cleaner.

Since both are inline and keep their names and bodies, callers that include the shared header compile as before. The main window's header has to reach them through the shared header. I still need to check that it, or each of its users, includes it, or the build breaks. While in the header I also put each of `DrawButton`'s parameters on its own line, matching the definition. That is formatting only. No behaviour changes, so the existing tests should pass untouched and no new test is needed. The real check is that every translation unit still compiles.